Extraction refuses members it could read. Any entry that shares its local header with an earlier entry is rejected as damaged. A deflated member is rejected when its central-directory compressed size does not fit before the next member, even if its stream ends well within that space. An entry whose sizes are saturated with no ZIP64 value gets no clear reason for failing. I want shared-header entries extracted once and checked against what any of them declares. Deflated data should be bounded by the member's extent rather than its stated compressed size. Unresolved members should fail with a distinct status.

Today `LocateData` treats `shares_local_header` as damage. It also trusts `compressed_size` for every method: a deflated member whose stated compressed size runs past `extent_end` is refused. Even when accepted, that size is the whole input fed to `Inflate`. `Inflate` then demands the stream end within that input, calling an early stop damage, and requires exactly `uncompressed_size` bytes. `CopyStored` requires the input length to equal the declared size up front. So one wrong field in the directory sinks a member whose bytes are fine. Entries aliasing one local header can never be read at all.

For deflated data the stream is self-delimiting, so I let `LocateData` hand back the whole room up to `extent_end` as the data length. Stored members keep `compressed_size`, which must fit that room. The extent still keeps members apart, so no stretch of bytes is inflated for two members. `Inflate` gains an `ended` flag and returns kOk when its input runs out without progress. Afterwards, a stream the extent cut short is kept only when its output matches a declared size and CRC exactly; otherwise it is damaged.

For shared headers I rely on the directory now grouping them (`Member::group`, `Directory::group`). The bytes are extracted only under the group's last entry; earlier entries return kSharedLocalHeader. The result is right if any entry of the group declares that size and CRC. I gather this in a small `Expected` helper with `Limit` (the largest counted declared size) and `Judge`. I considered simply checking against the last entry's fields. But a writer that duplicates entries may leave any one of them correct, and the bomb bound still holds because output is capped at the largest declaration. Entries that are unresolved or above `max_declared_size` do not count. If none count, the member fails with kDeclaredSizeTooLarge; otherwise the budget is charged that limit. `Expected` takes the index by const reference so the single-entry span has storage to point at. The caller's local must outlive it, which holds inside `ExtractMember`.

Edge cases follow from this. An encrypted member now needs at least `kEncryptionHeaderSize` bytes before the length is reduced, because the length can come from the extent and the old guarantee from `compressed_size` is gone. A stored member is checked before copying: if no counted entry declares its data length, it fails with kSizeMismatch without touching the sink. I reuse `Judge` with a dummy CRC for that, looking only for kSizeMismatch. Unresolved members fail first with kUnresolvedMember.

Callers that presize buffers from `uncompressed_size` would undersize for a group, so I expose `OutputLimit` and switch the memory-extraction path to it. The new statuses need descriptions and entries in the result-code mapping. The header comment on `ExtractMember` needs rewriting. The directory parser has to build the groups and set `unresolved`; that side still needs a look to confirm the group order matches directory order.

Tests should pin several things down. A deflated member whose compressed size overstates its data, or runs past its extent, should extract. A stream truncated by the extent should fail as damaged. A bomb that inflates past the largest declaration should give kSizeMismatch. A three-entry group should extract only under its last entry, accept bytes that match a middle entry's size and CRC, and reject earlier entries with kSharedLocalHeader. An encrypted member with too little room should be damaged. A stored member whose length matches no declaration should be refused before any output, and `OutputLimit` should return the group maximum.